The logging tests only reach the log files through the full dialog-and-timer bench. The rules that decide what lands on disk are not pinned down on their own: how a record line looks in each locale and interval, which numbered file a restart continues, when the next file begins, and what happens to a record cut off mid-line. A regression there could slip through or be hard to trace. I want these rules checked directly against the file layer, and the dialog-level logging tests trimmed to checks that belong to this suite.

Today the logging tests that reach the files build a LogBench, name a log, switch recording on and count ticks, then read the files back. That covers the end-to-end path, but the file rules are only seen through it. The line format, the choice of starting file, the rollover point and the repair of a damaged last line are each checked indirectly at best. I want tests that talk to MeasurementLog and recordText directly, with a QTemporaryDir and no session.

For the line format I'll write a data-driven test around recordText with a fixed moment, 7 March 2024 at 13:04:05.250. German and English short dates have to come out in their own forms. An interval of 0.5 s gives seconds since midnight with the fraction, 47045,25. Intervals of 1 s and 2 s give the clock time. The value's sign sits where a blank otherwise stands, so -3.75 shows as "-3,75" and 12.5 as " 12,5". A float has to print as its shortest digits, so 0.1f reads 0.1, and 1234567 must not turn into an exponent. Two blanks separate the value from the unit. Each row spells out the full expected line, so any drift in spacing shows up.

For numbering, the case that matters is a restart after earlier runs. If md.1 holds Full records and md.2 holds Full + 1, start must pick md.3, and the first append must create it with "new" and CR LF. Rollover is subtler. I'll start with md.1 one record short of full. One append fills it and leaves MdNummer at 1 and MdSaetze at Full. The next append opens md.2, and the count then reads 0 with one line in the file. After Full + 3 appends, md.2 holds Full + 1 lines and md.3 holds one. I'm pinning this as it stands: file 1 holds Full records, later files hold one more. A small lineCount helper that returns -1 for a missing file lets one row state all three files at once. fillFiles and logFile keep the setup short.

The damaged-tail case is the one a crash produces. start must count only complete CR LF records, and the next append must cut away the partial text before writing. I'll cover three cases: a cut inside the text ("hal" after two records, count 2), a cut between CR and LF (count 1, the stray CR gone), and a file holding nothing but a cut record (count 0, the file becomes just the new line). The check compares the whole file's bytes, not just a line count, so a leftover fragment fails the test.

Alongside this I'll trim the dialog-heavy parts of this suite. That means the menu-warning test, the folder-and-name-change test, the trailing-comma row, the shpMdSave background comparisons and the lblDateiname check after the adapter comes back. That keeps the suite on what gets recorded rather than on how the dialog paints. I still need to check that whatever of this remains wanted is covered where the dialog itself is tested. With the toNativeSeparators check gone, QDir is no longer needed. QTemporaryDir probably comes in through QtTest, so its include can go as well.

The new tests need log_record.h and measurement_log.h. An alias for MeasurementLog::Result keeps the comparisons against Result::Ok readable. The class comment should now say that each tick writes one line and that the files fill one after the other.